Every call to the face detector allocates a great deal afresh: the frame copied into the networks' layout, every pyramid level, the padded frame, every face crop and its resized copy, the anchors, the gathered network outputs and each list of boxes. On a camera stream this churns the heap at frame rate, which hurts latency and fragments memory on small devices. Detecting a frame of the same size as the last one should allocate next to nothing, with exactly the same boxes as today. Creating a handle should also fail cleanly with an error code when the model networks do not have the expected shape, when a model file is implausibly large, or when memory runs out.

Today `TwoNetDetector` holds only the two network instances. Each detection builds its working state from scratch. `NewImageLike` makes a new `Mat` for every pyramid level, the padded frame, each crop and each resized crop. `RunStage` copies `GetOutputNames`, builds anchors with `FirstStageAnchors` or `SecondStageAnchors`, and gathers outputs into new vectors. Every `SuppressByIoU`, `SuppressByIoM` and `FilterByScore` returns a new `Boxes`. The C entry point also makes a new `engine_image` and a new `boxes` each call. None of this survives from one frame to the next, so a steady stream pays the full allocation cost every time.

I plan to move that state into the detector and reuse it. The handle owns `engine_image`, filled through `ReuseImage`, and `boxes`. The pyramid levels live in `level_images_`, which is a `std::deque` and not a vector. `DetectAllScales` holds a pointer to the previous level while `kept_level` grows the container, and a deque keeps references to existing elements valid when it grows at the end. Level and sized images use `KeptImageLike`, since their size repeats frame to frame. Crops change size with every candidate, so `ImageInStorage` keeps one flat buffer that is replaced only when too small or of another type or channel count, and wraps a view of the right shape over it. The helpers in the sibling file gain out-parameter overloads for anchors, gathering and decoding. Suppression runs through a kept `SuppressWork`, and the new in-place `KeepByScore` replaces `FilterByScore` here. `RunStage` reads `OutputNames` and `OutputDims` by reference, and `Refine` reads `InputDims`, instead of copying shapes out of the wrapper.

The main trap is aliasing. I call `SuppressByIoU(pool, t, pool, suppress_)` with the input and output being the same vector. That is sound only because `Suppress` first copies into `work.sorted` before it clears `out`. The sort must also stay stable by score, as `std::stable_sort` was. The merge in `SortByScore` takes from the right run only on a strictly greater score, which preserves that. In `DetectLargestFirst`, `result = refined` now copy-assigns into kept storage, and `result_` doubles as the pool in `DetectAllScales`; the two paths never run together. Because `boxes` now lives on the handle, I still need to check that `Detect` clears it before the stage appends, or boxes from the last frame would carry over. Kept state also means one handle must not run two detections at once. That was probably never supported, but I should confirm it.

Alongside this, `Init` should call `CheckDetectorNetwork` on both networks with their anchors-per-cell counts, so a mismatched model fails at creation rather than on the first frame. `ReadModelFile` gets a byte cap, `kMaxDescriptionBytes` for the descriptions and `kMaxWeightBytes` for the weights. Both create entry points go through `FailOnAllocationFailure`, so an exhausted heap returns a code instead of throwing across the C boundary. The alignment module gets the same scratch treatment in parallel, using the same `network_checks` header.

`GetOutputMatByName` probably takes a non-const string, so I copy each name into a local rather than casting. That copy is small, but I should check whether a const overload exists.

Tests should run the detector on a sequence of frames, some the same size and some not, and compare the boxes with those from a fresh handle. This must cover both the largest-first path and the all-scales path, and the NV21/NV12 and four-channel inputs. A unit test should pin down stable ordering of equal scores through suppression when the output aliases the input. Others should confirm that creation fails for a network with the wrong anchor layout and for an oversized model file. A second detection on the same handle must not return the first frame's boxes.